Several sources no longer match the project's formatter style. Examples are a split `if` that fits on one line, stray blank lines, misaligned trailing comments and long expressions wrapped by hand. The code should be brought back to what the formatter produces, so that format checks pass and later diffs carry only real changes.

In compute_distributed, the stiffness read sits on two lines: the `if (o.uses_stiffness())` and its assignment `stiff = read_part(ranks, o.stiffness, kf, 1.0, numbering.map.size())` below it. Together they fit within the column limit the formatter allows, so it joins them into one line. Nothing changes in behaviour. The stiffness part is still read only when the model uses stiffness, and the labels branch that follows still collects &mass and, when stiffness is used, &stiff. I do only what the formatter would do. I do not restructure the branch or add braces, because that would add noise the formatter would not keep.

The same pass touches other files. It drops a trailing blank line after the declaration of compute_distributed, a doubled blank line before dense_model, and a blank line before a closing brace in read_part. It realigns the comments on Numbering's members and rewraps long string concatenations in take_warning and in the distributed tests. No test needs to change in logic. The existing suites should still pass unchanged, and running the formatter again should report no differences.